The command dump of a recorded print run shows every text line only with its x, y, brush and text. Right-aligned or centred text looks the same as left-aligned text, so the dump is misleading. The dump should show the alignment and the anchor edge for non-left text, and print nothing extra for left text.

Today the TDumper handler for TKpText writes x, y, brush and the quoted text, and nothing else. But a centred or right-aligned text is placed on its anchor at replay, not at its X. So a dump of such a command hides where it really lands. I'll build the fields step by step. When Alignment() is not taLeft, I add "align" as an int and "anchor" between y and brush. Left text keeps exactly the output it has now, so existing tests that look for "commText x=1 y=2 " still match. I chose this over always printing align, because that would clutter every line and break the current expectations.

In the dump test I add a WriteLineRight(3.0f, "right") on the second page. The test should check that exactly one line matches the commText regex with y=3, align=2, some anchor and the "right" text. A separate check should confirm that "align=" shows up only once in the dump, so the two left-aligned lines stay without it. The regex leaves x and anchor as \S+, because their exact values are computed elsewhere.